In the sensor-adjust window's normal layout, the "Parameters" group box does not fit. The window's size leaves less client area below the caption than the box's full height, so its bottom edge is clipped and the frame around the Write Flash, Save File and Load File buttons shows broken. The box should end inside the client area with its frame drawn whole, still enclosing its three buttons, so the window looks finished.

LayoutControls places kGroupParameters at 5,143 with a fixed size of 381 by 54, which puts its bottom at 197. The window's outer size is fixed elsewhere, and the client area under the caption is shorter than that, so the lower frame line is cut off. I could make the window taller. But that changes the layout's outer size, which other code and tests probably depend on; one test already expects a height of 220. So I keep the window as it is and shorten the box to fit. I read GetClientRect and give the box the smaller of its full height and client.bottom minus a small margin (2 pixels) minus its top. I clamp at zero so a strangely small client area can't give a negative height. The place and size move into named constants in the anonymous namespace. The min/max calls need <algorithm>.

I still need to check that the shortened box stays below the buttons inside it. They sit at y 161 with height 24 and end at 185, so the client bottom has to leave room for that. A test should open the window in its normal layout and map the group and the Save File button into client coordinates. It should check that the group's top stays at 143, that its bottom is above the client bottom, and that its bottom is still lower than the button's. A screenshot artifact helps a person check the frame by eye.